When crops are written into a folder that already exists and already holds other files, those files stay where they are, and nobody is told. After a run, the folder can mix fresh crops with leftovers from an earlier run, such as icons whose names are no longer produced. Users then can't tell which files are current. The write step should report how many other visible files remain in the target folder, so that the caller can warn the user. Hidden files should not count.

Today `OutputBatch::addFiles` has two paths. If the folder doesn't exist, it builds a fresh one in a work area and stages it. If the folder already exists as a directory, it calls `checkNamesIn`, which lists the folder through `tidiedListing` and throws when a name to be written already exists as a directory or as something that is not a regular file. Then it writes the files in place. The listing it reads already tells me everything present, but the result is thrown away once the check passes, so nothing learns about files that aren't being replaced.

I'll have `checkNamesIn` return a count from that same listing, so the folder isn't listed a second time. I put the names being written into an `unordered_set` and count entries that are `Existing::Regular`, don't start with a dot, and aren't among the written names. Directories and other kinds of entries are not counted; only regular files that will really remain are. Files that will be overwritten don't count, since they are replaced. The fresh-folder path returns 0 because there is nothing to keep. `addFiles` returns the count and its header comment says so. Upward, `writeCrops`, `stageCrops` and `writeSlices` now return the number, with 0 when there is no crop folder. Whatever prints the warning still needs a look.

A test should cover three cases. An existing folder with one stale visible file, one hidden file, a subdirectory and one file that gets overwritten should report exactly 1. A folder that doesn't exist yet should report 0. A name that exists as a directory should still throw before any count is returned.